Several test suites each carry their own copy of the regex that reads the BvRptName markers out of a generated RTF report, some also skipping the writer's own fragments. The copies drift apart and are hard to maintain. One shared way to read a report's template sequence is wanted.

The Sequenza helper in this test fixture builds a static QRegularExpression for the `{\*\BvRptName name}` marker. It decodes the document as Latin-1 and collects every captured name in order. The same pattern appears almost verbatim in the Lombardia, Piemonte, Emilia, certification and bench helpers. Some of those copies also cut out the text before each marker so they can drop page breaks and the closing brace. If the marker format ever changes, every copy has to be found and fixed.

I'm moving the parsing into the report RTF module next to the writer. BlocchiReport returns each marker's template name together with the trimmed text that precedes it. ModelliReport applies the fragment filtering. This file only needs the raw names, so it iterates BlocchiReport and keeps b.modello. That leaves its output the same as before, without filtering. It needs the modRtfPublic.h include. The existing tests that compare sequences should keep passing unchanged and serve as the check. The Piemonte and Emilia helpers should use the filtered variant.